Choosing a group, by a click or by the groups list choosing one itself, should leave its input and output member lists showing exactly that group's devices. Every other row should be hidden, including rows an earlier group showed. Shown rows need proper heights, and the many-row update should stay cheap.

Today showFilteredGroupDevices calls setRowHidden on every row of both member lists from inside the loop/address walk, interleaved with placing pictures. Each call runs outside the header pause that hideAllRows already uses, so the header probably relays out on every row, on both views. The view already owns the pattern of pausing the vertical header around a row loop, so I'd rather generalise that than repeat the pause in MainSpace. I'll add a method that takes a row predicate, computes show for each row, and calls setRowHidden only when isRowHidden equals it. hideAllRows becomes the predicate that always returns false. A missing model still means zero rows. The header needs <functional>.

MainSpace then keeps its loop only for the pictures. It passes each list a lambda that maps a row back to loop row / LoopAddresses and address row % LoopAddresses, and tests input or output membership. A test should drive both mouseClickedRow and autoSelectedRow, and switch 5→6→5 so rows shown by an earlier group get hidden. It should check that an empty group hides everything. It should also check that a shown row has a non-zero rowHeight and a hidden one zero once header updates resume.